Several script behaviours still differ from the old Flash player in ways that break existing content.

A `toString` that throws, met while an action converts an object to text, should not abort that action. The action should finish with the default text, and the throw should follow it. A clip's unload handler should still see the clip's old path, in dot and slash form. A dead clip should have no path. A version 5 function called from script should act on the caller's clip. Buttons should report `typeof` "object". A watch over an inherited accessor should report the value the accessor replaced. A path such as "a//b" should name nothing.

Today `objectText` calls an object's `toString` directly, so a `ScriptThrow` from it unwinds out of whatever action asked for the text, such as a string add or a trace. The old player finishes the action with the default "[type Object]" or "[type Function]" text and only then throws. I want to catch the throw there, keep its value, and let the interpreter raise it once the current handler returns. That needs a slot on the Vm for the waiting throw. The interpreter's run loop checks it after each handler. `startBudget` clears it, so a leftover never leaks into the next run. When `frames_` is empty, no action is running that could complete, so I rethrow at once.

Unload handlers are the second knot. `runQueue` currently hides `removedPath` during the handler, so that `liveClip` returns the clip itself. The cost is that the path is gone exactly when `targetPath` should report it. I want a separate `unloading` flag instead. `liveClip` returns the clip unchanged while the flag is set. `targetPath` returns the kept path directly: the dotted form, or its slash form, where "_level0.a.b" becomes "/a/b", a bare "_level0" becomes "/", and other levels keep their name, as in "_level2/a". A removed clip that is not unloading and has no live replacement, or whose `liveClip` is itself because it has no path, gets an empty string. The old code printed the dead clip's own names instead.

In `callScript`, `sf.target` always wins today. For version 5, when a script calls the function, meaning a caller clip exists, the caller's clip should be the target. Version 6 and later keep the defining clip. If the chosen target has been removed, I look it up again by path and use the clip now there. `setVariable`'s fallback has to follow this. A new variable should still land on the defining clip, which sits in the scope chain. So the interpreter walks the scope for the first clip object that was not introduced by `with`. That is why `opWith` now marks its scope entry. Separately, `PreloadParent` always took a register, filling it with undefined when there was no parent. The old player takes none, so later preloads move up one register.

Three smaller mismatches. `typeOf` asks the host about text fields only. Buttons share the clip machinery, so the host interface needs a way to ask whether a clip is a button, and the script stage answers from its display object. In `setMember`, a watcher over an inherited accessor got undefined as the old value. It should get the value stored behind the accessor, which also means `putAccessor` must keep an existing value rather than overwrite it. In `resolveTarget`, an empty segment between slashes is currently skipped. It should fail the lookup, while a trailing slash stays harmless. Dots keep skipping as before.

I am deliberately not making `objectText` swallow the throw outright. The exception is still thrown, just later, and it goes through the normal interpreter path, so `try` blocks in script catch it as usual. Deferring inside the conversion keeps every caller of `toString` conversions unchanged.

Tests should pin down several things. A throwing `toString` inside a concatenation still assigns the result and is then catchable. No throw lingers into the next run. `targetPath` of an unloading clip and of a dead one should be checked, both dot and slash. A version 5 function called from another clip should act on the caller's clip yet set new variables on its own. Register numbering should be checked with and without a parent. Also worth testing: `typeof` on a button, the watch old value through an inherited getter, and "a//b" resolving to nothing.